A label sized using its height-for-text calculation sometimes cuts off its last line or lines. The measured height should match how the label actually wraps and draws its text, so a label sized that way always shows every wrapped line of its text.

Right now heightForText asks QFontMetricsF::boundingRect for the height of the text inside a width-wide, very tall rectangle, using Qt::TextWrapAnywhere. That wrap rule breaks anywhere, and the height comes from the bounding box, not from line spacing. paintEvent probably wraps differently, preferring word boundaries, so it can use more lines than the measurement predicts. The label then comes out too short. The fix I want is to count lines the way the painter does: run a QTextLayout with WrapAtWordBoundaryOrAnywhere, give each line the same width, and multiply the count by lineSpacing. I should still check that paintEvent really uses that wrap mode and line spacing. Using boundingRect with a different flag would only swap one guess for another.

For edge cases, empty text should count as zero lines. heightForText still reserves at least one line of height through std::max, so empty labels keep a normal height. Results are still rounded up with std::ceil. A test should confirm that multi-word text which wraps at word boundaries gives a height of lineSpacing times the painted line count, and that empty text gives one line.